When a value is shown on one line, for example in an error message, invisible characters pass through as they are. Byte order marks, joiners and direction overrides stay hidden, and a lone surrogate half can come out as a broken character. A user then cannot see why two keys differ, or what a name really holds. These characters should appear as visible \uXXXX escapes. Real surrogate pairs such as emoji should still print normally.

Today `escape` writes a few escaped forms. Raw bytes, codes below 0x20, and 0x7F through 0x9F become \xHH. Everything else is copied one QChar at a time. A format character such as U+FEFF or U+202E is appended as it is and shows nothing, or reverses the text after it, so "a\u202Etxt.exe" reads wrong in the message. Line and paragraph separators break the one-line output. Unassigned code points and unpaired surrogates also go through untouched. I am adding a check on QChar category: Other_Format, Other_Surrogate, Other_NotAssigned, Separator_Line and Separator_Paragraph are written as \u plus four upper-case hex digits.

There is a catch with this check. A valid pair is two QChars, and each half has the category Other_Surrogate. Checked one at a time, both halves would be escaped. So before the category check I look for a high surrogate followed by a low one, copy both, and step i past the second. The guard `i + 1 < value.size()` covers a high surrogate at the very end. That code point is not checked by category, since the category check only sees single units. The count toward `most` probably still needs a look, because a pair now takes two characters in one step. Tests should pin down a leading BOM, a right-to-left override, and an emoji followed by a lone U+D800: the pair is kept and the half is escaped.